The metafile check refuses pictures that the platform's own player draws without trouble. A growth chart recorded in data units, such as 365 days across and a million grams up through an anisotropic window and viewport, fails to load because its large y values count as out of reach. The fixed metric and English mapping modes are also taken to count y downwards, which is not what the player does. The check should judge each coordinate by where the player actually puts it on the reference device, axis by axis. Then legitimate charts, text and photographs load, and pictures that would really overflow or hang are still refused.

Today `CRecordSpace::ReachWithin(pixels)` works backwards. It finds the logical point that lands on the device origin by inverting the world transform through its determinant. It then gives one logical distance for both axes: the smaller of the two window-units-per-pixel factors times the pixel reach, divided by the world matrix's largest column sum. A single pixel figure from the header feeds it. The caller tests `|x - centreX|` and `|y - centreY|` against that one distance.

That single distance is the cause of the refusals. In a chart with a window of 365 by 1000000 and a viewport of 200 by -150, a pixel is about 1.8 units across and several thousand units down. Taking the minimum leaves the y axis with a reach several thousand times too short, so the bar's top at 999999 and the line of weights are refused. A second fault is in `SetMapMode`. For the fixed modes other than MM_TEXT it gives a positive viewport y scale. The player counts y upwards in those modes, so that scale has to be negative. A third is that MM_ISOTROPIC is handled as if the viewport extents were used as given. The player shrinks the extent of the axis whose units are longer on paper.

I could patch `ReachWithin` to return a separate distance per axis. Under rotation or shear, though, a box in logical space does not map to the device box, and the inverse still needs the determinant special case and NaN guards. It is cleaner to go forward. `Place()` returns the affine map from logical units to device pixels, x' = xx x + xy y + x0 and y' = yx x + yy y + y0. Each axis has its own scale folded into the world matrix and the offsets, and nothing is divided by a determinant. A degenerate world matrix is then just a map that puts every point on one line. Deciding what lands inside moves to a new reach class that takes the placement and a box around the frame. That class has separate across and down reaches, and it handles points, sizes and pen widths. When there is no rotation or shear it can precompute logical ranges, so a point costs only comparisons. That matters because the check measures the mapping again after every change.

For MM_ISOTROPIC I compute millimetres per unit on each axis from the scale and the reference device's size. The longer axis gets its viewport extent scaled by the ratio of the two and rounded with `floor(x + 0.5)`. If that rounds to zero, it becomes one pixel with the extent's sign, and the scale is the shrunk extent over the window extent. When the two axes are already equal nothing changes. `<algorithm>` is no longer needed once `std::min` and `std::max` are gone.

Other code changes with this. The header comment and struct change. `CheckState::Coordinates` builds the reach from the placement and a frame box computed once, in place of the single pixel reach. `IsPoint`, `IsLength` and `AreLengths` become calls into the reach class. Non-finite results probably now have to be refused inside that class rather than here, and I still need to check that it does so.

Tests should record real charts through the platform, both by anisotropic mapping and by world scale, and show that they load and draw as the player draws them. They should also cover text far from the origin, arcs in boxes one unit high, and photographs placed small. A metric-mode picture should pin down the y sign, and an isotropic mapping on a device with unequal pixel sizes should pin down the shrinking. The existing refusals of pictures that would overflow or hang must still hold.